The editor test fixture sends bare numbers to the frame and the grid. One is a local constant for the "new task" command, 32776. The other is WM_USER + 22 for the grid's "editor done" message. If either value moves in the program, these tests silently exercise the wrong message. The tests should name the same identifiers the program uses, so a renumbering cannot break them.

Right now EditorTest keeps its own kNewTaskCommand = 32776 and sends it as WM_COMMAND from NewTask(). The text-combo commit helper sends WM_USER + 22 to the grid with kGridTextComboId and agendo::kRowSubject. Both numbers duplicate values defined elsewhere. If ids.h or the grid's message table shifts, this helper still compiles but drives nothing, and the failures would show up far from the cause.

The command id already has a name in pim/tasks/res/ids.h, so I include it, use ID_NEWTASK, and drop the local constant. For the grid message I use ParamsOf(PimBuild::Tasks).editorDone rather than a new local constant, because the grid and time-edit tests are moving to the same per-build params table. That keeps one source of truth, and in the grid tests the Tasks and Contacts builds can differ (the category picker does). Behaviour should stay the same, since the values should match the old literals; I still need to confirm that editorDone for Tasks really is WM_USER + 22. The existing editor tests that create a task and commit a subject are the check that nothing shifted.